A worker started as root keeps root through the whole sandbox. It closes files, takes on limits and installs the system-call filter, but its user and groups never change. The filter also lets it send signals and read or set resource limits on any process id, not only its own. I want a worker that starts as root to run as user nobody and group nogroup, with no supplementary groups, before it reads a module. Its signals and limits should reach only itself. Module code that escapes the emulator should then find nothing to reach.

Today `EnterSandbox` closes every file but the pipes and error and applies the processor, address-space, core and file-size limits. It then sets `PR_SET_NO_NEW_PRIVS`, installs the SIGSYS reporter and loads a filter built from `kAllowedCalls` with no argument checks. The process ends up under the same user it started as. Two entries in that table, `tgkill` and `prlimit64`, take a process id as their first argument. Both are allowed for any id, so the worker can signal, or read and change the limits of, whatever its user may touch. As root that is every process.

Giving up root has to come before the filter loads, because the filter never allows `setgroups`, `setresgid` or `setresuid`. It also comes after the limits, since those are set while the process can still set them. I read the user with `getresuid` and leave it alone only if real, effective and saved are all nonzero. A saved id of 0 alone would let the process become root again, so any zero means I give it up. The order is supplementary groups, then group, then user. Once the user is nobody, the process could no longer change its groups. I use the `setres*` forms so all three ids move together, not only the effective one.

For nobody and nogroup I use fixed ids of 65534 rather than looking the names up. A lookup reads the password and group databases through the C library. At that point the other files are already closed, and the lookup would open files and perhaps load code just when I want the process bare. 65534 is what those names conventionally map to. If any step fails, `EnterSandbox` fails with the step named and the errno text, as the other steps already do.

For the two calls with a process id, dropping them outright does not work. The handler that `ReportForbiddenCalls` installs raises SIGSYS, and `raise` goes through `tgkill` with the process id. The C library's `getrlimit` and `setrlimit` probably go through `prlimit64` with id 0. So I allow `tgkill` only when its first argument equals the worker's pid, and `prlimit64` only when it equals the pid or 0. I take the pid with `getpid` when the filter is built. The worker starts no other process, so that id stays its own. Since rules now come with and without an argument check, I write one small helper that adds a rule either way and turns libseccomp's negative error into the usual message. The plain loop over the table uses it too.

The header comment for `EnterSandbox` and the file's opening comment have to say that root is given up, to whom, and where in the order. The comment on `kAllowedCalls` should say that nothing left in it reaches beyond the process.

A test run as root should check that after `EnterSandbox` the real, effective and saved user and group are 65534 and the group list is empty. A test not run as root should check that the ids stay as they were. A worker that calls `tgkill` or `prlimit64` on another pid should die by SIGSYS, with that call named on its error output. `raise`, `getrlimit` and `setrlimit` on itself should still work.